When one or a few entries hold a large share of an archive, parallel extraction stalls: such an entry starts in its directory-order turn, possibly last, and keeps one processor busy long after the rest are done. Large entries should start first, while files are still written and reported in archive order.

Today the writer counts tasks: `next` starts at 0, goes up by one after each task, and the reader numbers tasks in the order it makes them. Once the reader queues dominant entries before everything else, that count no longer matches archive order. The reader then also closes the current batch at each early-started entry that it did not skip, so the writer can no longer assume one number per task in a fixed sequence. I will make a task's `sequence` the place of its first entry in `index_.entries`. `next` then becomes the place of the next file entry to write. The writer skips directory entries, because the reader already made those folders. After each task it jumps to the place of the task's last piece plus one, which it reads through `PlaceOf`.

That jump has to be computed before `Discard(task)`, since the pieces may be gone afterwards. The directory skip must stop at the end of the list, so an archive that ends in folders, or holds only folders, does not read past it. This relies on every file entry belonging to some task, including entries that failed to prepare, which travel with no data. The wait condition on `doneLock_` probably compares `task.sequence` with `next`; I still need to check it. Tests should cover a large entry in the middle with folders around it, trailing folders, and a failed entry. Each should finish without hanging and write in archive order.